Today the instrument make in the run state is a closed set: only the makes in the shipped CommonParameters/ICPMSInstrument.txt are accepted, and any other text is rejected as bad input. A laboratory that lists a make of its own cannot run at all. The make should keep whatever text it was given. Known makes should still be told apart by their exact text, and any other text should be accepted as an "other" make.

The run state's InstrumentMake is an enum. It is read by kindNamed/kindFrom against a table of eleven make texts plus the empty one, and an unknown text like "iCAP RQ" throws an InputFailure naming the cell. So a lab's own make is refused. I am turning InstrumentMake into a value that keeps its text and tells its kind, the same way SampleType already does. The enum becomes MakeKind, and the table maps it exactly by text, letter case and blanks included. The empty text is None and everything else is Other. Because of this, the kindText, tableOf and kindWhat overloads for the make go away.

The fuzz harness sets rs.InstrumentMake in two places through kindNamed<InstrumentMake>(...).value(). Both become direct construction from the text, since construction can no longer fail. Other callers that compare against enum values probably need to switch to the kind and still need a look. The tests should pin down each shipped text mapping to its kind. They should also check that near misses such as "agilent", "Thermo X Series" and "Agilent " fall under Other, that "" is None, and that the text is kept unchanged.